The JACK device code mixes two jobs in one file: checking and tracking ports, and the worker-side waits that keep the worker in step with the server. These waits cover settling on a server notification, waiting for graph news after a change, and unregistering a port and then waiting a cycle. They are subtle and heavily commented, and they get lost among the port logic. They are also hard to reach from other parts of the JACK backend. I want these waits in a unit of their own, with the same behaviour.

Right now this file holds `check`, which records a port's links and marks it checked, and after it come three worker helpers. `fence` first waits one cycle. It then registers a throwaway MIDI output port named "settle" and waits, bounded by `openWait`, for the notification thread to raise `fenceHeard` to 1. It then unregisters that port and waits for 2. If either wait fails and the session is not gone, it increments `untold`. A port left behind by an earlier unheard settling sits in `settlePort`, and `fence` unregisters it at the start. `awaitGraphNews` spins until `reorders` moves past `before`, only when `cycleLinks` is set. `unregister` drops a port and then waits a cycle or the deadline.

None of this depends on anything in this file. Each helper needs only the `Session` fields, `usable`, `waitCycle` and the JACK client calls. The file's own code is about ports: their links, and the client part of full names. Keeping the synchronization here makes both halves harder to reason about. Another caller in the backend that needs a fence would have to pull in this whole unit. So I'll move all three functions as they are into a separate header and source pair, and include that header here so the remaining callers in this file still resolve.

I'm moving the code and not redesigning the wait. The comments carry most of the value. They explain why the request is made twice, why a lagging notification thread leaves `settlePort` behind, and why jackd's libjack needs `awaitGraphNews` while PipeWire's does not. These comments travel with the code word for word. I won't touch the order of stores to `fencePort` and `fencing` around each register and unregister. The notification thread probably matches on those stores to decide what to count in `fenceHeard`. The early returns when `usable(s)` turns false midway also stay exactly as they are.

There are a few things to check before I move anything. These functions are not `static`, so `fence`, `awaitGraphNews` or `unregister` may already be declared in the session header or elsewhere. If they are, I either move those declarations into the new header or leave one declaration in place, so the same function is not declared twice. `unregister` is a generic name inside `midikit::jack`, so I want to be sure nothing else in the namespace clashes once the new header is included more widely. `waitCycle` and `usable` must be reachable from the new source file, probably through the session header. The new source file also has to be added to the build, or the link will fail. After the move, this file may no longer use `<thread>` or `<chrono>` directly. I'll look at which includes it still needs.

Since the behaviour should not change, the existing JACK tests are the main check. On top of that, a focused test should fix the counting rule: `fence` adds to `untold` only when the settle port cannot be registered or unregistered, or a notification fails to arrive within the bound, and the session is not gone. When notifications arrive, `untold` stays unchanged. `awaitGraphNews` should return at once when `cycleLinks` is false. A clean build and link of the backend also confirms the new unit is wired in.